The actor tests repeat a lot of what the golden games already exercise. Those are whole recorded games replayed through the rules. The dog's ordinary sixteen-step moves, fumes flying across open field, picking ripe fruit, fruit falling and rolling off, and spiders creeping to their stop all get pinned twice. Any tuning of these rules then means editing hand-written tables as well as the recordings. The actor tests should cover only what no golden game reaches: bounds, full tables, edge positions and the end of the game. The file's opening comment should say so.

Today the actor file opens by claiming to cover the dog, fumes and hits, fruit, spiders and thefts, spawns and the game's end, and it does cover all of that at every depth. The dog test walks full sixteen-step moves up, down, left and right, and checks that the 17th call stops the dog with DogStill. It also checks the refused steps off a column or row. The fume table includes a plain flight from x 100 in each direction. There is a separate test that PickFruit takes only a ripe fruit on the dog's row within sixteen, with the score and SoundPick. Another test walks picked fruit falling, rolling past 320 and vanishing, and stolen fruit sliding out at its side. The spider table starts with spiders creeping toward their stop while no ripe fruit waits.

Most of those ordinary paths are probably hit in every golden game. A normal session moves the dog along paths, fires fumes across the field, picks, drops and rolls fruit, and lets spiders creep in and steal. I still want to confirm that the recordings actually include a roll-off and a stolen slide-out before I drop those tables. Keeping the duplicates means a change to, say, the fall speed has to be made in two places. The hand tables also add little once the recordings fail on the same change.

I considered leaving the tests intact and only shortening them. The cleaner line is to keep a case only where it reaches a state no golden game goes. The dog test keeps the refused steps off a column or row, the field bounds and the image flip at a bound. The fume test keeps the edges at 0 and 286 and the 112 to 159 band between rows. The spider test keeps the theft itself with its pause, the run-out and the freeing of the slot past the edge. The pick test and the fall/slide test go entirely.

One consequence is easy to miss in the dog test. Its step-count check is currently calls % 17, which only matters for the 17-call cases. Once those are gone, every remaining move should make at most sixteen calls, so the expectation becomes simply the number of calls. I need to check each remaining row to be sure none reaches 17. The spider table no longer needs the Medium constant once the waiting cases leave. I also drop the intermediate snapshots at 2 and 10 calls, since the end states already pin the path. The test names change to say what they now cover.

The same trimming runs through the neighbouring test files. In the scheduler file, the ordering test shrinks to the pick-before-growth-before-spider case and the level-second case. The full-frame drawing test goes from the play-state tests. The shell tests fold the two-deactivation and sleep checks into one, and add a mouse-move check to the pump test. The main-loop test of the eight-second credits goes, along with the credits frame helper. Any helper left unused by these cuts should leave with them, so nothing dangles.

What the remaining tests must still pin down is the boundary behaviour itself. The fume just past an edge should become empty, while one landing exactly on it keeps flying. A step off the grid should leave the dog's image untouched. A spider past its edge should free its slot. After a theft with no hit, a sound should be left pending. If a golden game later starts to reach one of these states, that case can move out too.